The cipher components give no way to read, set or refresh the IV as bytes. So every encryption uses whatever IV the component already holds: the built-in one, or what the last run left behind. Encrypting the same plaintext under the same key then gives the same stream. Users want to see the IV, set it, and get a fresh random one before a run.

Separately, the progress callback only counts chunks modulo 256. A handler cannot show a real percentage. Users want the bytes processed so far and the total bytes for the current run.

Today RunEncryption and RunDecryption fill FDataSize and FDataPos for the side they read: the plaintext when encrypting, the ciphertext body when decrypting. Nothing outside the class can see those counters. The OnProgress handler's nProgress wraps at 256 chunks, so it cannot give a percentage. I want each run to record which buffer is its input. RunEncryption sets FRunInput to btPlainText and RunDecryption sets it to btCipherText, next to where FDataSize is filled. GetProgressTotal returns FDataSize[FRunInput] floored at 0, and GetProgressDone clamps FDataPos[FRunInput] into 0 to that total. Nothing resets FRunInput afterwards, so the values stay at their final figures once a run ends. FRunInput probably needs a default initializer in the header so that calls before any run read a defined slot.

For the IV, each block cipher keeps its register in its own class; Blowfish and DES use FChain.FIV. I would rather not add three non-virtual accessors per cipher. Instead the base gets a virtual IVWords() pair, const and non-const, that returns an empty span by default. The block ciphers override it. GetIVBytes, SetIVBytes and RandomizeIV can then live once in the base and work on the span. Twofish also needs the override; that still needs a look. Byte order has to match the leading data, so each word is stored with StoreLE32, word 0 first. That way GetIVBytes equals the first bytes of the next stream.

SetIVBytes checks the length before it writes anything. A wrong size raises EVRXOutOfRange, naming ClassName() and both sizes, and the IV stays as it was. For components with no IV the span is empty, so the empty string is accepted and any other length throws. RandomizeIV fills the first IVSize() bytes of a 64-byte local buffer from SystemRandomBytes, which needs the Guid header, loads the words and then wipes those bytes. With an empty span it asks for 0 bytes; I should confirm SystemRandomBytes accepts a zero count.

Tests should walk every family and mode. For non-block components: IVSize is 0, the bytes are empty, RandomizeIV is harmless, and "x" throws. For block ciphers: the default bytes match the start of the built-in layout, and a set IV shows up right after the 4-byte prefix of an encrypted string. Sizes 0 and size±1 throw. The IV is unchanged after a run except in CFB, which advances it. Two randomized IVs differ and both decrypt with a twin. For progress: the pairs seen in the callback rise to the input size for every driver.